Today `tavrin run` gives no say over how the output is encoded. It uses whatever encoder the container picks, at that encoder's default quality, bitrate and preset. It also offers no choice about what happens to the input's audio, subtitle and data streams. Users need to pick the encoder and trade size against quality, pass encoder-specific settings, and decide whether the input's audio, or all of its other streams, go into the output. The flags should be checked on the command line with clear messages, and they should appear in the run usage text.

`ParseRunOptions` walks the arguments as flag and value pairs. It rejects bad values through `Bad` with a message that quotes the value, and it bounds integers through `IntFlag`. `RunUsage` builds the usage text from a fixed list of flag strings. `RunOptions` now has an `encoding` member of type `OutputOptions`. That type holds the codec, quality (-1 by default), bitrate, preset, a list of key and value encoder options, an audio choice of Copy or None (Copy by default) and `videoOnly`. The parser is where these get filled in, and the usage list has to name them too.

I keep the parser's checks to the shape of each value and leave the meaning to the writer. The new `VideoWriter::Open` overload sets `usage` when the encoder or an option is unknown, so matching names against FFmpeg here would duplicate that work and tie the parser to libavcodec. `--codec` and `--preset` therefore only have to be non-empty and at most 64 characters. `--quality` goes through `IntFlag` with the range 0 to 100. `--bitrate` must be 1 to 16 characters, each a digit, a dot, or one of k, K, M, G. `--encoder-option` splits at the first '=', needs a non-empty key, caps the whole value at 1024 characters, and appends to the list so the flag can repeat in order. I keep `--audio copy|none` separate from `--streams all|video` because they mean different things: `none` drops only audio, while `video` drops subtitles and data as well.

Some edge cases are worth noting. "=x" and a value with no '=' are rejected. "key=" is accepted with an empty value. "a=b=c" gives the key "a" and the value "b=c". A repeated `--codec` or `--audio` flag simply overwrites the earlier one.

Outside this file, the run path still has to open the writer through the new overload, passing the reader as the source. It must report any `notes` and treat `usage` as a command-line error. It should also probably close with `wholeInput` taken from `ended()`.

Tests should pin down the following. The defaults hold when no flag is given. Quality 0 and 100 pass and 101 fails. Each rejection message appears as written. Repeated encoder options keep their order and split at the first '='. The usage text lists every new flag.